The undo benchmark only measures files the program wrote itself, plus one read in a zone with a change of the clocks. It never measures a file where another program has written many older slices in the ISO form, with a 'T' between date and time. Those rows are exactly the ones the undo has to look at apart from the rest. We need a fourth file of 100,000 slices whose slices older than a week are in that form. Its removals should fall only in the day before, so the figures show whether such rows, lying far from the span, make the undo slower.

The benchmark today makes three files from `kFiles`: 100,000 and 1,000,000 slices in the program's own form, and 100,000 read in Europe/Berlin near the change of 26 October 2025. `madeIn` takes whatever `benchhistory::restingHistory` builds and returns it unchanged. The slice chosen for each removal in the files without a zone is the day before for even indices and spread over the rest of the file for odd ones. No file holds rows of another form. The undo has to find such rows near the span by some other means than a text search, and their cost is therefore never measured. The real worry is a file full of them that lie far from the span, which the undo should barely notice.

I'll add a flag to `Spec`, `olderInIsoForm`, and a fourth entry `{100000, nullptr, 0, true}`. In `madeIn`, when the flag is set, I rewrite the resting file with `RawFile(...).run` and an update on `time_slices`. It replaces the blank with 'T' in `start_time` and `stop_time` for ids up to `stored - kWeek`, where `kWeek` is `7 * 144`, a week of ten-minute slices. The alternative of teaching `benchhistory` to write the ISO form seemed broader than needed. A single SQL update on the made file is simpler and matches how another program would leave it. Because the rewritten file must not be confused with the plain 100,000-slice one that `restingHistory` may keep beside the data file, `restingName` gets a ".iso" suffix. That gives the fourth file a resting file of its own.

The removals need care. If the odd indices were still spread over the file, they would land on the rewritten rows themselves, and the figures would mix two questions. So for this file every removal falls in the day before, far from the ISO rows, and the undo should read none of them. Sending odd indices to the day before alone would make indices 2k and 2k+1 pick the same slice, since `index / 2` is equal for both. I'll add `index % 2 * 71` to the offset so the two fall in different places within the day, with `round * 7` still shifting them per round. For the even indices of the other files, that term is zero, so their choice stays as before. The zoned file returns earlier and is untouched.

Elsewhere, the printed heading gets its own case, "those older than a week in the ISO form". I'll also extend the header comment to describe the fourth file. The rounds loop over `kFiles` already, so the new file takes its turn with no further change. The figures it prints are the same: median and 99th percentile per step, instruction medians, and the undo's ratios.

What the benchmark should show is the undo's median and its ratio to the removal on the ISO file next to the plain 100,000-slice file. If the rows of other forms are found cheaply and none near the span exist, the two should be close. A large gap would mean the undo's search still scans those rows. The index-condition change that guards `datetime()` by length probably bears on this, so it is worth reading the two side by side after a run.